The list-memory benchmark reports less heap than the finished message list really holds. It counts only memory the allocator keeps in its ordinary heap, so any large block the allocator maps separately is left out, and the 300-bytes-per-message budget can look met when it is not. The measurement should include those large blocks so the figure is honest. Separately, the chunk-build benchmark's description still mentions a fixed pause and should match how the build now schedules its chunks.

BM_ListMemory currently reads mallinfo2().uordblks after malloc_trim(0), builds every chunk, drops the builder, and reads uordblks again. That field only covers blocks handed out from the allocator's arenas. Large requests above the mmap threshold are mapped one by one and counted in hblkhd instead. The list and layout storage now grow in pages, and a run larger than the largest page comes back as a single block, so those pages are probably big enough to be mapped. When they are, they never reach uordblks and the per-message figure comes out too low. I'll add a small helper, heapInUse, that returns uordblks plus hblkhd, and use it for both readings.

I could instead raise or pin the mmap threshold with mallopt so everything stays in the arena. But that would change the allocation behaviour I'm trying to measure, and it would leak into the other benchmarks in the same binary. Summing the two fields measures what the process actually holds. Mapped blocks that are alive at both readings, such as the shared chat, cancel out in the difference. The accounted counter from list->memoryBytes() stays beside heapBytes, so any gap between them shows up. I'll also rewrite the BM_BuildChunk header so it describes the chunk as a slice the build runs between turns of the event loop, not as work followed by a 16 ms pause. Whether the build still has a fixed pause elsewhere is something I should check before finalizing that wording.